Two public helpers build a report period: one from the date and time pickers, the other from a pair of date-times. Each has its own copy of the logic that fills in the start text, the end text and the inclusive day count. Those copies can drift apart. Both entry points should share one definition of a period, and their behaviour should stay exactly as it is now.

Today `periodFromPickers` and `periodOf` each build a `ReportPeriod` by hand. They format start and end through `boundText`, and they count days as the date difference plus one, so a range that starts and ends on the same day counts as one day. The bodies are the same except for where the date and time come from. I want one private helper in the anonymous namespace next to `boundText`. It takes the from date, from time, to date and to time, and both public functions pass their values to it. I won't make `periodFromPickers` build QDateTimes and call `periodOf`. That adds a conversion step, and it ties the picker path to QDateTime details like time-spec handling, which it never needed. Splitting into date and time parts keeps the arguments exactly what `boundText` already takes.

Behaviour must not change. The day count still uses only the dates, so a span that crosses midnight by minutes still counts as two days. A reversed range can still produce zero or negative days, as it does now. A test should check both entry points on a same-day range (one day), a multi-day range, and a reversed range, and should compare the start and end text. Separately, the header's include order is being sorted, which is cosmetic.